The engine's server session thread can hammer the server. If the server keeps forgetting our session, we create a new one straight away, again and again. If a poll comes back at once with nothing new, because the server ignores the hold time, we poll again immediately in a tight loop. A session id that cannot be put into a URL, such as an overly long one or one with control or non-ASCII bytes, is still accepted and then polled. The engine should back off in these cases and refuse unusable ids, so that a misbehaving server cannot drive it into a busy loop.

Today `sessionLoop` creates a session whenever `sessionId` is empty. It accepts the result if the id is merely non-empty. Polling then goes through `nextBoardUrl`. When `isSessionGone` says the server dropped the session, both `sessionLoop` and `controlLoop` just clear `sessionId`. The next turn of the session loop then posts a new create request with no pause. When a poll returns 200 with the same seq, nothing is applied and the loop goes straight back to `pollClient.request`. That is fine while the server really holds the request. A server that answers instantly turns it into a spin. Neither path has any memory of how often this has happened.

I want the timing decisions kept out of the threaded code. They go into small state objects, `PollPacing` and `SessionLossPacing`, with functions `nextPollWaitMs`, `sessionLossWaitMs` and `resetSessionLoss` in a pacing header. Those take plain millisecond numbers, so they can be tested without threads or clocks. The engine only feeds them. I convert steady-clock time points to milliseconds with a small `monotonicMs` helper. For the poll, I time the request myself. Before it I take `sent`, and after it I compute `answeredInMs`. I pass that together with whether the answer was "nothing new". That way a server that held the request for a long time is probably not delayed further, while an instant empty answer earns a wait. The exact curve lives in the pacing code and needs a look there.

For a lost session I add `loseSession`. It clears the id and sets `createNotBefore` from the loss pacing. Both places that used to clear the id call it, and the control thread still does so only when `sessionId == id`. In the create branch, if now is before `createNotBefore`, I wait with `waitServer` and `continue` rather than sleeping once and then creating. The wait goes through `remainingWait`, which is capped by `kMaxSingleWait`. Looping back re-checks stopping and settings, and a long back-off cannot overflow the int32 wait. The alternative of sleeping inside `loseSession` would not work, because the control thread calls it and must not block there.

Resets matter as much as waits. A poll that parses as a good 200 calls `resetSessionLoss`, because the server is clearly keeping our session. A freshly created session starts from a clean `PollPacing`. `start()` resets both pacing states and `createNotBefore`, so a restart never inherits an old back-off. The create failure path keeps whatever handling it already has. A create that returns an id `isUsableSessionId` rejects is treated as not created. That check replaces the bare emptiness test, and the existing comment about spinning is reworded to match.

Edge cases: `waitServer` is passed `nullptr` for `alsoEndWhen`, so stopping ends these waits early. Whether a settings change or refresh should cut the poll wait short probably depends on who notifies `serverWake`, and that needs a look. The header needs `<chrono>`, the pacing include, and the three new members.

Tests should pin the pure pieces. `isUsableSessionId` needs to accept printable ASCII up to 128 bytes and reject empty strings, longer ids, control bytes, DEL, NUL and UTF-8. The pacing functions need checks that an instant nothing-new answer yields a positive wait, that a held answer does not, that repeated losses grow the wait, and that a reset clears it.